The solvers take a TriangleForm for the symmetric and Hermitian matrix kinds (positive definite or not), but nothing checks that only that triangle is read. If the other triangle holds garbage, such as NaN, it may leak into LUSolve results, eigenvalues from Eig, or the inverse from Inv. Separately, the solvers change the x87 FPU control word, and it is unclear whether the caller's word comes back intact when a solve raises, as on a singular matrix, or after Eig and LQRSolve. Both behaviours need regression coverage so callers can rely on them.

I am adding coverage for two promises the solver makes. The first is that symmetric-like kinds read only the triangle TriangleForm names. The second is that a caller's 8087 control word survives every solve. The existing test file already checks solutions and in-place matrix solves across SolveCases, but none of those cases put anything hostile in the unused triangle. They also never look at the control word. A path that quietly symmetrizes the whole matrix, or that sets the control word and skips restoring it when it raises, would go unnoticed. I have not confirmed whether either bug exists in the implementation. Those files may need fixing alongside these tests.

For the triangle test I filter SolveCases to ztSymmPosDef, ztHermPosDef, ztSymmetric and ztHermitian, and run both tfUpper and tfLower. I load two copies of each case. In one copy I overwrite every real and imaginary slot strictly outside the named triangle with NaN. NaN propagates through any arithmetic, so if it reaches a result the test will show it. I then check three results. The LUSolve solution must still match k.X to 1e-12. The eigenvalues must match those from the untouched copy. The inverse must match the clean inverse on the named triangle only, to 1e-13, and LapackInfo must be 0.

Two edge cases shape those checks. Complex symmetric is not Hermitian and its eigenproblem is not the same kind, so I skip Eig when k.Cplx and the kind is ztSymmetric. Also, Inv for these kinds probably fills only the named triangle, so the other triangle is undefined. For that reason I compare the inverse on the named triangle alone, meaning i ≤ j for upper and i ≥ j for lower.

For the control word I use Set8087CW and Get8087CW from platform/vcl/Fpu.h. I set 0x133F, a value that differs from a typical default, so a reset to a fixed word would show. I use the singular 2×2 matrix {1, 2, 2, 4}. LUSolve with ztGeneral must raise, which I confirm with RaisedMessage returning a non-empty string, and the word must still read 0x133F afterwards. I then call Eig with ztSymmPosDef and LQRSolve with a null third argument, checking the word after each one. The word must hold whether these calls fail or succeed.

I don't need other test helpers beyond what the file already provides: Load, ExpectValues, Label and RaisedMessage. The only new include is the FPU header. If either test fails, the fix belongs in the solver's argument-preparation path or in its control-word save and restore handling, and that still needs a look.